Document windows show each document's rows in a bare grid under the editors. A window has no place beside that grid for its own buttons or row editors, and the grid cannot carry a caption. New windows, such as the periodical binding ones, need to edit the rows beneath a document right next to the grid, with an optional titled frame around them.

Right now addDetailGrid creates the DataGrid with the window as its parent and adds it straight into the right side's vertical layout with stretch 2. It returns only the grid, so a derived window that wants add/remove buttons or editors for the rows can only append them to rightSide() below. There they are not grouped with the grid and do not share its stretch. I'll wrap the grid in a container that the window can reach through a const detailBox() accessor. The container is a QGroupBox when a title is passed, and a plain QWidget with zero margins when the title is empty, so existing callers look the same. The box gets a QVBoxLayout with the grid at stretch 1, and the box itself takes the stretch 2 the grid had.

The title parameter defaults to empty, so current call sites still compile. detailBox_ starts as nullptr, so windows that never call addDetailGrid get null from detailBox(). I'm also adding a const overload of documents(), so const code can read the list without the non-const accessor. A test should check that an untitled call still puts the grid with no visible frame, that a titled call shows the group box caption, and that widgets added to detailBox()'s layout appear beneath the grid.